The album page for a folder only shows the pictures the gallery itself takes. PNG, WebP, HEIC and AVIF pictures in the same folder never appear in the album, so a folder holding only such pictures gets no album at all unless it leads to other albums. The album should show these pictures too, each with its own thumbnail, high-density thumbnail and preview, in the album's chosen order beside the gallery's pictures. Their images should be cleaned up when the pictures go away, and the gallery's own list and page should stay as they are.

Today BuildAlbum works only from the run. It takes `run.strPictures` and `outcome.cells`, builds `AlbumPicture` entries for the pictures that got cells, and writes `index.html` and the high-density thumbnail and preview folders. It returns early unless the run ended `Done`, or ended `NoPictures` in a folder with a parent or children. Pictures of the album-only formats are never listed. A folder of PNGs alone therefore either gets no album, or gets one that only links elsewhere. There is also no place for their small thumbnails, because the gallery's thumbnail folder belongs to the run and holds only its own pictures' thumbnails.

I want the album to list these pictures itself, in name order, using the name test `IsAlbumOnlyPictureName`. The run's list and page then stay untouched. I keep the listing failure quiet: a folder the run could not read gives the album none of them, rather than a new fault. The early return has to move. First I leave on any end other than `Done` or `NoPictures`. Then I list the folder. Only then do I drop the `NoPictures` case, when the folder leads nowhere and has no pictures of its own. A folder with only PNGs then gets an album.

These pictures need a small thumbnail folder that belongs to the album, next to the high-density and preview folders. `AlbumPaths` gains it, and `AlbumFolderFault` checks it first with the same not-our-own-folder test, so a link or foreign entry there stops the build before anything is written. I create it only when there are own pictures. The large and preview folders are now also made when the run had no cells but own pictures exist. Leftover temporaries are cleared in the new folder as well. Afterwards `RemoveImagesNotKept` prunes it against a kept set of the own pictures' image names. Those names are also added to the large and preview kept sets, so pruning does not remove the images just made.

Thumbnail size is a trap. When the run ended `NoPictures` it probably never read a size, so `run.lThumbSize` cannot be trusted. I read the size text from the inputs instead, and fall back to the default when it is not positive. Each own picture goes through `MakeImages`, which needs a look to make sure it routes these names to the whole-decode path that makes all three images. Any image a picture ends up without is dropped from its kept set. A picture is added to the page only if browsers show it or it has at least one image. A HEIC with no images would otherwise become a broken entry. The loop honours `run.bStop` and marks the outcome `Stopped`, as the run's loop does.

Progress has to count both lists. The maximum becomes the sum, and own pictures report values past the run's count with their name set first. The batch view has to name them from the progress name, because its lookup into `strPictures` would run off the end. The folder walk in the batch code must also skip the new thumbnail folder, or the next run would make galleries of thumbnails.

Tests should pin down several cases. A folder with only PNGs gets an album whose small thumbnails land in the new folder. Thumbnails of a picture that has since been removed are pruned. A `NoPictures` run uses the size from the inputs. A link in place of the small thumbnail folder faults before anything is written. A HEIC without any image does not appear on the page. An unreadable folder still builds the album from the run alone. Stopping partway ends the album build as `Stopped`.